Clients such as the FreeTDS ODBC driver sometimes call the prepared-statement procedures by name instead of by numeric id. For example, they send "sp_prepexec" or "SP_EXECUTE", sometimes with a qualifier like "master..". The server only recognises these procedures by id, so such calls fail. Calls by name should behave the same as calls by id.

Today the only name lookup is the one inside isExecuteSql. It lowercases procName, strips a "master.dbo.", "master..", "sys." or "dbo." prefix, and compares the result to "sp_executesql". Nothing maps the other well-known names (sp_prepare, sp_execute, sp_prepexec, sp_unprepare) to their ids. RpcDispatcher::call switches on the raw procId, which is 0 for a call by name, so a named sp_prepexec never reaches its handler. I want a single wellKnownId() that returns procId when it is nonzero, or otherwise resolves the normalised name through a small table and returns 0 for unknown names. isExecuteSql then becomes a comparison against kSpExecuteSql, and the dispatcher switches on wellKnownId(). This keeps one normalisation path rather than a second copy in the dispatcher.

The tests should pin down three cases. "SP_EXECUTE" checks that case is ignored and should give kSpExecute. "master..sp_prepexec" checks prefix stripping and should give kSpPrepExec. An unrelated name like "sp_tables" should give 0, so that it still falls through to the existing refusal.